Making a thumbnail of a large picture costs about twice the picture's size in memory. The file's bytes are read into one buffer, and then the picture library gets its own copy of them to decode from. For big photos, or several thumbnails at once, this doubles the peak memory for no benefit. The picture should be held in memory only once while its thumbnail is made. Errors for empty, missing or unreadable files should stay as they are now.

Today `ThumbnailOf` reads the file into a `std::string` with `ReadPictureFile`. `ShrinkEncoded` then builds a `Magick::Blob` from `bytes.data()` and `bytes.size()`, and that constructor copies the data. Both copies stay alive until the thumbnail is encoded. `Magick::Blob::updateNoCopy` lets the library take over a buffer instead. With `Blob::NewAllocator` the buffer has to come from `new[]`, so a `std::string` cannot be handed over. I'll add `ReadPictureBytes` next to `ReadPictureFile`. It returns a `std::unique_ptr<char[]>` plus a length, and the header needs `<memory>`. For a regular file it uses `fstat` to size the buffer at one byte more than the file, so a file that grows during the read is noticed. In that case, and for anything that is not a plain file, it falls back to `ReadPictureFile` and copies the result once. That path is rare, so the extra copy is acceptable there. A directory still fails with `EISDIR`, as `FileError` expects.

`ShrinkEncoded` will take the `Blob` by const reference instead of building one. In `ThumbnailOf` the empty check moves to `length == 0`; the `unique_ptr` still frees the buffer on that throw. I release the pointer only inside the try block, right into the blob. After that, any `Magick::Exception` or `bad_alloc` from decoding leaves the blob's destructor to free the buffer. Tests should check that a normal JPEG still thumbnails, that an empty file still gives the `kImageData` error, and that a non-regular input such as a pipe still reads through the fallback.